Writing a profile entry whose key starts with '[' or is empty or blank succeeds today, but the value can never be read back. Such writes should be refused, so that every successful write reads back its value. The fuzz target should check that strictly, with no exemptions.

Right now the fuzz target in LLVMFuzzerTestOneInput works around these cases. It returns early when AsRead(key) is empty or the key contains '='. It also accepts a mismatch in Get when the section holds '[', ']' or ';', or when the key starts with '[' or ';'. The comment there admits the file cannot keep such names apart. So a successful WritePrivateProfileStringA does not promise a round trip. I want the writer to refuse these names instead of accepting them and losing the data. The library now returns FALSE with ERROR_INVALID_PARAMETER when the normalized keyName is empty or starts with '['. That makes the fuzzer's early return for those keys redundant, because the existing check on the write result already exits.

With that in place, I drop the skip and the exemptions. Get must equal AsRead(value) after any successful write, and a second identical write must leave the file bytes unchanged. Keys containing '=' or starting with ';', and sections containing '[', ']' or ';', are no longer excused. Whether those now read back still needs a look in the reader and writer. The unit test pins down the refusal of "[k" and " ", and that the file is left untouched.